The rulers beside the page view do not line up with the page. Their numbering always starts at 1 from the ruler's edge instead of counting from the page's top-left corner. The zero tick drifts off the drawn page edge because of borders and splitter gaps. Rulers also repaint and lose the mouse marker on every frame. They should measure from the page's real edge, including when it is panned.

Right now CRulerView keeps m_firstLabel = 1. OnDraw takes TickCount over the ruler length and increments a label from there, so tick numbers never depend on where the page sits. The offset handed in is the page corner computed from view.Width/Height and truncated. It is also measured in the page view's client coordinates, while the ruler draws in its own client area, which the view's border and the splitter gaps shift. UpdateGeometry also repaints on every report, and the surface reports each frame it draws.

I'll replace m_firstLabel with m_unitsPerTick, taken together with the spacing from a single scale computation. OnDraw will then run from a first to a last tick relative to m_offset, so ticks cover the ruler before the page too. Each label will come from the tick index and the units per tick. UpdateGeometry should skip the repaint when the reason is 0 and the offset and scale are unchanged. The splitter will shift the pan and the mouse position by the difference between the view's and the ruler's screen origins. The surface will round the corner to the nearest pixel, clamped for extreme values. A screen-capture test should check that each ruler's long tick sits exactly on the first black pixel of the page outline.